The upload benchmark still drives the transfer the old way. It starts it with Execute, then loops on StillExecuting, calling ProcessPendingEvents, Sleep(50) and ProcessPendingEvents again, and it turns off the system and file-scan timers first. The relay no longer waits like that: its HTTP transfer is now carried by the event loop until the answer comes. The benchmark should measure the 16 MB upload the way the relay actually makes it now, so that its figures stay comparable with the curl tool run and keep meaning something.

Today the Transfer helper sets up a PosixEventLoop and a CurlTransfer and routes the loop's wait into transfer.Wait. It disables TimerId::kSystem and TimerId::kFileScan. Each iteration calls Execute(url, body, ""), then pumps and sleeps in 50 ms steps until StillExecuting turns false, and checks TransferOutcome for kCompleted. The transfer interface around it is changing. The control with Execute, StillExecuting and a separately set time-out is becoming an HTTP transfer that takes one Post carrying the URL, a default scheme, the body, the header lines and a time-out, and reports InFlight and an HttpOutcome. The loop gains RunUntil with a deadline and a predicate. The old calls will no longer compile, and the pause pattern no longer matches the relay.

So each iteration posts {server.Url(), DefaultScheme::kHttp, body, "", 60} and runs the loop with RunUntil(TimePoint::max(), ...) until the transfer is no longer in flight. It then checks for kAnswered. I use an unbounded deadline rather than a fixed one like the 20 s in the CurlTransfer test. A benchmark should not cut a slow upload short, and the 60-second request time-out already bounds a stuck request by ending it in failure. The timer-disabling calls can go. As far as I can tell, timers in the new loop are per-owner objects, as the relay's scan_timer_->Stop() suggests, so a bare loop probably has nothing to silence; that is worth confirming.

The benchmark is renamed from BM_UploadThroughControl to BM_UploadThroughTransfer, and the header comment changes to describe the loop carrying the transfer rather than the pump-and-sleep routine. The curl tool and round-trip benchmarks stay as they are. Beyond compiling, the point to check is that a failed post still makes Transfer skip with "request failed" instead of reporting a rate.